When VELM_THREADS holds something that is not a number of threads (0, -1, abc, 1e3), velm should refuse it at once with a clear error and exit code 2. It should do so without writing a report or a saved model, and without failing partway through whatever first runs load cases.

Today velm_main handles the Version mode and then goes straight into the work. A bad VELM_THREADS only comes up when something first runs load cases, probably deep inside a report section. There it shows as that section's failure, and some work may already be done by then. The rule lives in velm_timeline::loadcase_threads, which probably reads and checks the variable and throws an Error with its own message. So I call it once right after the Version early return, catch Error, print "velm: error: " plus the message to err, and return 2. Checking up front is cheaper than threading the error through each caller.

TackleStudySection::produce_pdf should also call it right after check_settings, so the section refuses before its own work when used without the CLI. The test sets each bad value for both report and run. It expects code 2, empty out and the exact message on err, the existing PDF left untouched, and no saved.velm file.